The declination dialog's code says the same thing several times over, and it is easy to let the parts drift apart. Each grid row is placed one widget at a time. The "which entry mode is on" logic is split: setMode enables the boxes and colours them, while each option-button handler separately checks its button. A refusal is shown one way when a box loses focus and another way on Transfer. I want the mode switch to keep its option button, its boxes and their colours in step however it is called, and the rest to read as plainly as it behaves, with no visible change.

Today frmDeclin::buildWindow fills two grids by hand. The place grid gets, for each of the two coordinates, a caption label, the decimal box, the sign button and the three sexagesimal parts, each with an explicit column. The sky grid gets the date, time, zone and angle rows, each spelled out widget by widget. Every row follows one pattern: the caption in column 0, then the widgets in consecutive columns from 1. I'll capture that in a small helper in the anonymous namespace that takes a caption and an initializer list. The rows that don't fit the pattern stay as they are: the option buttons in row 0 of place, with OptModoSess spanning three columns; cmdCalcola spanning two columns on row 3 of sky; and the Results label and result box. Because the list fills columns in order, the column numbers come out the same as before. The only thing to check is that ckDST still ends up in column 4 and parts[2] in column 5.

setMode walks the decimal boxes and the sexagesimal boxes in two separate loops. In each loop it calls setEnabled and then setBack, with the colour picked by a ternary that is written once for each kind of box. I'll merge the enable and the colour into one function that takes whether the box is in use. An enabled box gets kActiveBack and a disabled one gets the inactive colour taken from the window's palette, so the two can't disagree. Then a single loop over k can handle both kinds of box for each coordinate.

The bigger issue is who checks the option button. Right now optModoDec_Click and OptModoSess_Click check their own buttons before calling setMode, so any other caller of setMode leaves the radio buttons as they were. Form_Load probably sets the starting mode, and it needs a look. I'll move the setChecked into setMode so that the checked option always matches the boxes in use. The two click handlers then become single calls. Checking a button that the user just clicked is harmless, since it is already checked. The header comment on setMode should say that it now owns all three things.

sexagesimalLeft exists only to be called from eventFilter, for a focus-out from any of the three part boxes. I'll put its one line into the filter, with a comment saying what the find is looking for, and drop the declaration from the header. decimalLeft stays, because it returns its refusal rather than showing it, so it may have another caller. cmdTrans_Click checks for an empty refusal and calls showResult itself, which is what showRefusal is for. Calling showRefusal removes that duplicate check, though I should confirm that showRefusal passes false for report the way cmdTrans did. cmdInfo_Click can build and exec the temporary frmInfoDec in one expression.

Edge cases are the focus and ordering inside setMode. The checked state is set before the boxes change, and the focus still goes to decimal_[0] or sexagesimal_[0][0] afterwards. If setChecked emits toggled rather than clicked, nothing reconnects back into setMode, because the handlers are tied to clicks. That is worth confirming where the connections are made.

A test should build the dialog and call each mode in turn. It should check that the right option button is checked, that exactly the boxes for that mode are enabled, and that their Base colour is white while the others carry the Button colour. It should confirm each widget's row and column in both grids. It should also check that a refused Transfer, and a focus-out from a minutes box with bad text, put the same message in the results box.